When a body is built from a file, the file is read once to work out its Content-MD5, rewound, and read again while it is sent. If the file changes in between, the bytes sent no longer match the digest already computed. For small files this also means two passes over the data and a descriptor held open until sending ends. Small files should be sent as exactly the bytes that were digested, in a single read, with the file closed right away. Large files should behave as they do today.

Right now NewBodyFromFile opens the file, wraps the descriptor in a FileReader, stats it, and passes the reader to CalculateContentMD5. It then seeks back to 0 with platform::SeekFile and streams the body from that same descriptor. Because the digest and the sent bytes come from two separate reads, an in-place overwrite between them goes out under a stale MD5. For small files I would read the whole file into a string, close the reader at once, and pass the bytes to NewBodyFromBytes. That path already computes the digest from the same buffer, so the two cannot drift apart. Holding large files in memory is not acceptable, so they keep the seek-and-stream path. I will set the cutoff at 64 KiB and include the limit itself. Buffering every file would be simpler, but memory would grow with file size.

The read loop has to keep the errors callers see today. A read failure or an early end of file should give the same "calculate content-md5 occurs error: …" text, with "EOF" for a short read, so the small-file path reports what CalculateContentMD5 would have. The reader must be closed before the result is checked, so an error does not leak the descriptor. An empty file needs no special case: it gives a zero-length string. The test should digest a file, overwrite it in place, and read the body stream. At 0 bytes, 4 KiB and exactly 64 KiB the first contents should come back. One byte above the limit the stream should show the new contents. A missing file should still fail with IsNotExist.